The ISO maker has no way to build a multi-boot image. The Bootable Option window shows the multi-boot image file choice but disables it with a "not supported yet" tooltip. Users need an editor for building a multi-boot menu, reachable from the Tools menu and the main toolbar. They also need to load an existing .mbi file as the boot source, so that images with several boot entries can be made.

Today the Tools menu ends with the boot items from addBootMenuItems. The main toolbar loops over a fixed list of action names that stops at "MakeBootFromFloppy". There is nothing that opens a multi-boot editor. I plan to add a "MakeMultiBoot" action through the existing action() helper, so it gets registered in m_actions under that name. It sits after a separator in Tools and its trigger calls makeMultiBootImage(). Adding the name to the toolbar list then picks up the same action from m_actions, so I don't need a separate button.

The header declares makeMultiBootImage() as working on the data-image page only, and its body belongs in MultiBootForms.cpp. The enable state of the action should follow the page, and that still needs a check in the code that updates actions. In the boot option form, the .mbi choice becomes enabled. Its OK calls multiBootApplied() even when applying fails, because items placed before the failure stay in the image. Tests should cover the enabled .mbi path and check that the action is present in both the Tools menu and the toolbar.